When there is no window manager running, the stacking order of our top-level surfaces falls apart. The platform reports a top-to-bottom order and it gets applied once. After that, mapping a window puts it on top of everything, and clicking a window that accepts focus raises it too. Popups and owned windows end up hidden behind the wrong windows. The reported order should hold after a window is shown and after a click that focuses a window. Users on bare X sessions (kiosks, test servers) see overlapping windows stack incorrectly.

Right now StackSurfaces takes the top-to-bottom list of HWNDs and walks it once. For each entry it looks up the Surface and restacks the GdkWindow relative to the one above. The list is then thrown away. Two paths change the X stacking afterwards. The first is the mapping branch, which shows the GtkWindow and then calls gdk_window_focus when the window accepts focus and lacks WS_EX_NOACTIVATE. The second is the button-press handlers, both for our own surfaces and for hosted child windows. On a press they call gdk_window_focus when gtk_window_get_accept_focus is true, because no window manager exists to give the focus on a click.

The cause is in X itself: a newly mapped window lands on top of its siblings. Without a window manager, a focus request also effectively raises the window. The platform's idea of the z-order never changes, so nothing calls StackSurfaces again, and the visible order drifts from what was reported.

I could ask the platform layer to report the stacking again after every show or click. But that crosses into other code, and the platform may legitimately consider the order unchanged. It is simpler to keep the last reported order on this object as a member and lay it down again locally. I will pull the loop out into a Restack method over that member and have StackSurfaces just store and call it. Restack then runs after the map-and-focus step, and after gdk_window_focus in both click paths, but only when focus was actually requested. The existing Find-and-continue check already skips HWNDs that have no surface yet or were destroyed, so a stale list is harmless. A surface not yet in the list won't be positioned. That is acceptable until the platform reports again. With a window manager present, the extra restack repeats the order the platform wants, which should be harmless.

A test should pin down that after StackSurfaces with two windows, mapping or clicking the lower one leaves it below. It should also check that a list containing an unknown HWND does not break the restack.